When all cost-center shares of a note's items are loaded, the items page cannot show the firm's own quantity, unit value and total for each share. Only the per-item data is available. The page needs those three values per share so users can see how each item is split.

Right now DeclaraRateiosNota calls DeclaraRateiosItem and then adds only NFPROD_ID, so the note-wide table carries the share type, value and user, plus the item's QTD_ITEM, VLR_UNIT_ITEM and VLR_TOTAL_ITEM, and CC_CODIGO and CC_DESCRICAO. There is no column for what the firm works out per share. The items page therefore has nowhere to put a quantity, unit value and total for each share, even though it needs them. I'm adding NFPRODCC_QTD, NFPRODCC_VLR_UNIT and NFPRODCC_VLR_TOTAL as float fields in the same AcrescentaCampos call that already adds NFPROD_ID. DeclaraRateiosItem stays untouched, so the single-item table keeps its current shape.

The header comment for DeclaraRateiosNota has to describe the new fields. The code that loads the note's shares probably has to fill these columns, and that still needs a look. A test should check that a table declared by DeclaraRateiosNota has all four extra fields with the right types, and that DeclaraRateiosItem does not.